A new expense row the person has typed into (a payee, category, amount, time or memo) is not counted as waiting for its save when a day is sent, and the expense and time-entry windows judge "unsaved" in scattered ways. Every question and send should follow one consistent rule so typed work is not overlooked.

Right now every place in the expense day model that asks whether a row holds unsaved work compares `mark == Mark::Unsaved` directly: `UnsavedRows`, `TakeSendStates`, `Save`, `Sendable` and `WaitsForSave`. `WaitsForSave` also requires `Unaccepted`, which probably requires a stored row with a category. So a new row the person has given an amount or a memo never counts as waiting for its save, and a day's send leaves it out without reporting it. I put one inline predicate on `Row`, `HasUnsavedEdits`, next to `IsSent`, and route every check through it. This mirrors the time-entry `DayModel::Row`, whose rule is wider (a row with no id and `Mark::NoTask` also counts), so the close question, the day-switch question, the send and every re-read agree in both models.

For expenses the rule stays `mark == Mark::Unsaved`. A new row that is still just the offered prompt presumably stays Untouched and holds nothing to lose. `WaitsForSave` becomes not-sent plus unsaved edits, dropping the stored-with-category condition, and I reword its comment to say it covers new rows too. Tests should pin down four cases. A new row with an amount counts in `UnsavedRows` and in `WaitsForSave`. An untouched prompt row counts in neither. An edited stored row is not `Sendable`. An accepted row never waits for a save.